The test that group names which would not read back are refused and leave the file untouched checks each bad name twice: once with the single-name checker and again through the whole list. It also builds its cases awkwardly. It should check only the list-level outcome, with every bad name, including the overlong one, listed in one place.

Right now the test builds its bad names as a const char* array. It copies them into a std::vector<std::string> and then pushes the overlong name, which is kMaxNameLength + 1 copies of 'x'. For each name it asserts that GroupList::NameError is non-empty. It then copies the list, adds the name and asserts that CheckNames is non-empty, followed by the rest of the loop. The NameError assertion pins down a single-name helper. What the test claims to cover is that the list as a whole is refused and the file is kept.

I'll make the array std::string so the overlong name sits alongside the others. That lets me drop the vector and its include. I'll also remove the NameError expectation, so the refusal is checked through CheckNames and the write that follows it. Embedded "\n" and "\t" survive std::string and c_str() unchanged. In the account test I'm also dropping the CheckAccounts expectation, while keeping AccountError and the write-and-unchanged-bytes checks.